The code that turns lesson statements into figure objects has become harder to read than it should be. Several creator calls have continuation arguments that do not line up with the opening parenthesis. The count of name arguments lives in a one-line helper far from its only use. The check for "la figure a trop d'objets" returns nothing, so callers need a separate line for it before they can use the last object made. I want this tidied with no change in behaviour: the same objects, the same errors on the same lines, and the same handling of "invisible" and "sans-nom".

Today the file has three small problems. In `point`, `arc` and `etiquette`, the wrapped arguments to `creerPointNomme`, `creerArcCercle` and `creerPoint` are indented by a few fixed spaces instead of lining up under the first argument, which makes them look like a new statement. `finDesNoms` computes `s.arguments.size()` minus `statement.nbNombres` as a `std::size_t`. `verifierNoms` calls it once, and the comment that explains it sits away from the loop over names beginning with '_'. `verifierPlace` throws `ErreurLecon` with "la figure a trop d'objets" when the pointer it receives is null, and otherwise does nothing.

The awkward part is in `creerObjetFigure`. It stores `statement.creer(figure, s)` in `dernier`, calls `verifierPlace(dernier, instruction)` on its own line, and only then uses `dernier` for "invisible" and "sans-nom". The check exists to guard that pointer, so it reads better if the check hands the pointer back. A null result means the figure already held nbObjetsMax objects and the creators made nothing more. I plan to replace `verifierPlace` with a function that throws in the same case and otherwise returns its argument. The caller can then write `Tobjet* dernier = dernierFait(statement.creer(figure, s), instruction);`. I would rather do this than keep the void check beside the assignment, because with the void version a later edit could use `dernier` before it is checked. The parameter becomes a non-const `Tobjet*` so the caller can still change the object. The comment should say what the result is: the last object made, with the overflow case as the exception.

The `étiquette` branch uses the result of `etiquette(figure, …)` only to check for room, then runs `verifierObjetsFaits` and returns. With the new function it just discards the return value. The error text and `instruction.ligne` must stay exactly as they are, so lessons that overflow still report the same message at the same line.

For `finDesNoms`, I will inline the subtraction into `verifierNoms` and move its comment next to `fin`. Before deleting the helper, I have to check that nothing else uses it, in particular `verifierPlaces`, which has a similar name. If another caller exists, the helper stays. The subtraction is unchanged, so any earlier check on the number of arguments still protects it as before. I will not add a new guard here, because that would change behaviour.

Re-indenting the three creator calls changes only whitespace. The argument order, including `s.dx(nom)` and `s.options.dy` in `point` and the `-0.42 * caracteresVisibles(texte)` offset in `etiquette`, stays exactly the same. I also need to confirm that no other part of the project calls `verifierPlace` by name. It sits in the anonymous namespace, so only this file can use it, but I will still search for it.

Since this is a pure refactor, the tests should pin down the current behaviour. A lesson that pushes past nbObjetsMax through an ordinary statement should raise "la figure a trop d'objets" with the right line, and so should one that does it through `étiquette`. "invisible" and "sans-nom" should still apply to the last object a statement made. A name starting with '_' should still be rejected, while the trailing numeric arguments of statements such as `rapporteur` are still not checked as names. Point, arc and label placement should come out identical.